In the device picker, phone rows show only a placeholder even when a phone record carries an icon address. Each phone's icon should be fetched from its address and drawn in its row. It should be fetched once and reused, not requested again on every repaint. When the address cannot be loaded, the row keeps the placeholder, and that address is not requested again either. Without this, users cannot tell phones apart at a glance, and naive per-paint loading would flood the server with requests whenever the tree scrolls or repaints.

Today the picker draws phone rows without their icons, even though a device record can hold an icon address. I want the picker to keep a per-address cache. When a row with an icon address is painted for the first time, the picker starts a single fetch. After that, the row uses the result from the cache, which is either a loaded image or a null marker for a failed address. Caching the failure matters as much as caching the success: otherwise every repaint of a row with a broken address would start a new request. So I'll expose a lookup, `phoneIcon(address)`, that returns an empty optional while nothing is known yet and a possibly null image once the outcome is settled. That also gives the test something to wait on.

Loading happens lazily from painting, so the test has to get the phone's row onto the screen. It expands the phone's group by clicking its row. That exposes a weakness in the click helpers. The tree lays out items lazily, so after the model changes, `visualRect` and `boxRect` can be stale, and the click can miss. I'll make `clickBox` and `clickRow` force `doItemsLayout()` before they scroll and click, so the click lands where the row currently sits.

The test rewrites one baiduyun phone's icon field to a full address on the test server. It runs two cases: a path the server serves, and a path that does not exist. It opens the transfer tree, waits for loading to finish, and expands the group. It then waits until `phoneIcon(address)` reports an outcome and checks that the image is non-null exactly when the path is served. Finally it repaints the viewport twice and asserts that the server's recorder saw exactly one request for that path. That pins down the once-only rule for both success and failure.